The comparison tool only times the sorting methods on randomly ordered items. How the methods behave on other starting arrangements, such as input that is already sorted or reversed, cannot be measured. Let a comparison run every chosen method over several initial orders as well as the counts. Each measurement and each progress report should say which order it belongs to.

Today Comparison::Run builds one random item vector per count through ItemsFor, which seeds a generator and fills an ItemArray. It then measures each still-growing method on that vector. A single growing flag per method stops it after a count whose best time exceeds budgetSeconds. Measurement records the method, count, seconds, counts and inOrder, and Progress reports the method, count and elapsed time. Nothing carries an initial order, so random input is all we can measure.

I'll add an InitialOrder field to Measurement and an order argument to Progress and Measure. I'll also loop over options_.orders inside each count. The items can come from a shared sorting::MakeItems(count, seed, order), so ItemsFor goes away. The budget cutoff has to be per method and per order, not per method. A method that is quadratic on reversed input may still be cheap on sorted input, so growing becomes a methods × orders table. I'll skip building items for an order when no method still grows on it, and stop entirely when nothing grows. Callers need updating: the progress printer should show the order name, and chart code and tests that build Measurement literals need the new field. A test should pin down the sequence of progress calls, including the order.